When a miner thread has no user job yet, it keeps returning from its nonce scan at once without hashing, so it spins and burns CPU until work arrives. Idle miners should sleep until new work comes or the run ends, and still pick up work promptly.

Today set_all_restart_flags only stores 1 into each miner's restart flag with relaxed ordering. Nothing waits on those flags. So a miner whose hoohash_nonce_scan returns with hashes_done at zero has no job, and it loops straight back into the scan and polls. A fixed sleep would either cost latency on new work or still wake the thread needlessly. I want a real wait: a mutex and condition variable next to the flags. Setting the flags then wakes the waiting miners. A waiter checks its own restart flag or !keep_running in the predicate.

The lost wake-up is the edge case. The flags are stored outside the mutex, so set_all_restart_flags briefly takes and releases restart_wait_lock before notify_all. A waiter testing between the store and its wait then can't miss the signal. Shutdown probably doesn't notify, so I bound the wait with a time limit: one second at the call site. The function returns false only on timeout. The header needs chrono and a declaration. A test should check that a waiting miner returns soon after set_all_restart_flags, and that it returns false after the limit if nothing sets its flag.